The FDN reverb holds a large block of memory. Some engines get rid of theirs, while another engine is able to pass its own on to them. The tests do not yet check that an engine which takes over another engine's FDN memory sounds the same as an engine that allocated the memory itself. Two cases matter: the engine passing the memory on may have rung its FDN reverb or never run it, and the FDN voicing, decay and damping may change while the engine plays. Any leftover state or wrong sizing here could be heard as a click or a wrong tail, so the equivalence should be covered across the supported sample rates.

The memory tests today have a single helper, expectFittedSoundsLikeGeneral. It builds two DelayEngines, sets their parameters from the scenario's first values, and prepares one with Memory::fitted and the other with Memory::general. It then renders blocks of random noise through both, using the kBlockPattern sizes capped at kMaxBlock, and fails at the first sample where the two differ. The engine construction and the render-and-compare loop live in one function, so the loop cannot be pointed at any other pair of engines.

I want a new test that compares an engine holding handed-over FDN memory with an engine that kept its own. The comparison loop does what I need; only the way the engines get set up is different. So I'll pull the loop out into expectSameSound. It takes two already-prepared engine pointers and the scenario, and it keeps the random seed and block pattern it uses now. expectFittedSoundsLikeGeneral then becomes a thin wrapper that builds the fitted and general engines and calls it, with its SCOPED_TRACE left in the wrapper. That way the existing tests exercise exactly the same comparison. I choose a pointer pair over a callback for setup because the new test needs the engines outside the helper anyway, to drop and pass memory and to assert on byte counts.

For the new test I create three engines: donor, handed and own, all prepared the same way with the default memory. handed drops its FDN memory with dropFdnMemory, and I assert that getMemoryBytes then reads zero. The donor passes its memory over with passFdnMemoryTo. Afterwards the donor should report zero bytes and handed should report the same byte count as own. The interesting edge case is a donor that has actually rung: its delay lines hold tail energy, and the receiving engine must start from silence. So one branch first renders about 0.3 s of noise through the donor. It asserts that usedSinceReset has the kDeferFdn bit set, which proves the FDN really ran, and only then hands the memory over. The other branch hands over memory that was never touched. I am relying on the handover clearing the memory. Whether passFdnMemoryTo really does that, and whether dropFdnMemory and usedSinceReset are reachable from the test, still needs a look in the engine code.

The scenario itself should stress reallocation-sensitive paths while the engine plays. It starts from reverbValues(kReverbStyleFdn), switches kType from tape to diffused at 0.3 s, drops kReverbDecay from 20 to 2 at 0.5 s, and raises kReverbDamp from 20 to 90 at 0.6 s, over 0.9 s in total. A voicing change may resize or re-seat the FDN lines inside the handed buffer. A mismatch there would show up as divergence from own.

I run the test at 22050, 48000, 96000 and 192000 Hz, because the FDN line lengths scale with rate. Memory that happens to fit at one rate might not fit at another. Each case carries a SCOPED_TRACE with its name and rate so a failure says which combination broke.

What the test pins down is this: after a handover, the byte counts match and the donor is left empty, and the handed engine renders sample-identical output to its own-memory twin. That has to hold whether or not the donor rang, and across the mid-play parameter changes.